Money amounts and fare proof lines are plain labels made selectable by mouse from the start. As a result, every one of them lays its text out as a document, which costs far more than a plain paragraph. Most of them are never selected. Users should still be able to drag-select them from the very first press, but without paying that layout cost up front.

Today MoneyLabel is a QLabel that sets Qt::TextSelectableByMouse in its constructor, and OfferTile's proof label does the same. A selectable QLabel lays its text out as a document, and that is many times what our Paragraph's shared shaping costs. Since offer tiles repeat, the cost multiplies. I want Paragraph to hold off on selectability until it is actually needed. It should show an I-beam cursor up front. Then, in mousePressEvent, it adds TextSelectableByMouse to whatever flags are already set, but only if that flag is missing, before handing the event on to QLabel::mousePressEvent. That way the same press can start a drag selection. I'd rather do this than add the flag on hover, because hovering over the rows is common and selecting is rare.

MoneyLabel becomes a Paragraph with word wrap turned off. The proof label becomes a Paragraph using the caption font in place of theme::textLabel, so it probably needs a check that it still looks the same. The test should pin four things. Before the press, the flag is unset and the cursor is an I-beam. After a single press-drag-release, the flag is set and there is selected text.